Several caches of table contents, including the RTF template cache, the map caches and the cimek and obr snapshots, each decide on their own whether a table changed since it was read. Each keeps its own file stamp, a "settled" flag and its own comparison. The rules differ slightly from cache to cache and are easy to get wrong. I want all of them to judge table freshness the same way. That means a table changed within the file clock's last tick is never trusted to be unchanged. For the templates, only the data file should count.

Today checkTemplateCache takes a sys::FileStamp of the template file. It clears the cached rows when the file is missing, when the path differs, when the stamp differs, or when the earlier stamp was not settled. It then stores the path, the stamp and a settled flag. rowsOf uses that flag to choose between the shared cache and the run's own map. The map caches elsewhere repeat the same idea through mapVersion and settled(), but each in its own way. One of them never checks whether a read was settled. Another stores nullopt instead. The shared rule is the one I want in one place: a stamp vouches for a read only if the file changed well before it, and a missing file vouches for nothing.

So I am moving the templates onto the shared table-version helpers the other caches are switching to. tableVersion takes a folder and a file name, so I split the path with sys::folderOf and sys::fileNameOf. I pass VersionFiles::data because a template table probably has no memo to watch, unlike the maps, which use dataAndMemo. A KeptVersion then answers two questions: covers(now) says whether the kept reads are still good, and keeps() says whether rowsOf may store into the shared cache. When covers fails I clear the cache and call readUnder(now). The path check goes away, on the assumption that the version carries the file's identity, which I still need to confirm in table_version.h.

A test should pin down four things: an unchanged, settled file keeps its templates; a changed or missing file clears them; a just-written file is read again on the next check; and rowsOf uses the run's own map while the version does not vouch.